Every display that replays a handed-over capture buffer block by block (histogram, vector diagram, and probably others) repeats the same wiring. It copies the whole buffer, starts the pacing, draws the first block through its own timer handler, slices blocks out of the copy by index, and decides when to start and stop its timer. The copy is made even when only block 0 will ever be shown. The slicing trusts that the pacing matches the buffer's size. One shared, tested replay of a buffer is wanted, so every display's timer behaves the same way.

Today TfmHistogramm::DrawHistogram and TfmVectDiag::DrawVector each call CopyWords on the incoming span into words_, start a TBlockReplay with PaceFormat0, stop their timer, and call their own timer handler once to draw the first block. They then start the timer if the replay is running and IntervalMs is above zero. The handler takes Next, multiplies the block number by BlockWords, and takes a subspan of words_. That subspan is not checked against the size of words_. It only works because PaceFormat0 derives the block count from the same buffer, so a pacing built for a longer buffer would index past the copy. The copy itself is needed because the hand-over's buffer goes back to the board's ring once the call returns. But when the pacing shows block 0 alone, or the buffer holds a single block, nothing is read after the call, and the copy is wasted.

I want a small driver next to TBlockReplay in the pacing header, TBufferReplay, that every window's timer runs. Start takes the buffer and the pacing, restarts the order, and takes block 0. It copies the buffer into copy_ only if the order is still running afterwards; otherwise it clears copy_. Block 0 is returned as a view of the caller's buffer, which is still valid during the call. Next returns later blocks as views of copy_. TimerMs gives the interval while blocks remain and 0 otherwise, so a window only has to start the timer when TimerMs is non-zero and stop it once Running is false. One private Block function does the slicing and the bound check. If BlockWords is zero, or the buffer holds no more than `block` whole blocks, it stops the replay and returns nullopt. A mismatched pacing therefore ends at the buffer's end instead of reading past it.

I could have kept the per-window words_ copy and just moved the bound check into each window. That would leave the timer logic duplicated and the needless copy in place. Handing out byte spans instead of word spans lets block 0 come straight from the hand-over without any copy. So DrawBlock in both windows now takes a byte span and does CopyWords into words_ itself, one block at a time, before counting the histogram or drawing the vector block. While touching the vector diagram I also drop its local Message helper in favour of ProgramMessage. Any other display with the same pattern, such as the panorama, still needs a look.

Edge cases: a trailing part block must never be handed out. A clock that is not finite and positive gives block 0 alone with the timer off. A step that jumps past the last block shows only block 0. A buffer with no whole block gives nothing from Start. Restarting mid-replay must begin again at block 0, and Stop must make Next return nothing.

The tests fill each whole block with its own number in every word, and the table test appends a 7-byte tail of 0xEE, so NumberOf can check that a span is exactly one whole block and say which one. A table of cases pins the shown sequence and the timer interval. Four blocks at 25 ms show all of them with a 25 ms timer. Eight blocks at 12 ms show 0, 2, 4 and 6 with a 24 ms timer. A 1 ms block time shows block 0 with the timer off, as do five blocks at 3 ms, a single block, and no whole block (which shows nothing). For each case that gives a block 0, the test checks that block 0's data pointer is the buffer's own. It then overwrites the buffer with 0xFF before calling Next, which proves that later blocks come from the copy.

A second test pins Stop, with Running false and Next empty afterwards. It checks that restarting returns block 0 again and that the next block is 1. A pacing counting nine blocks over a six-block buffer must yield 1 through 5 and then stop. BlockWords of zero must make Start return nothing and leave the replay stopped.